Writing to an array element outside the current rows or columns should grow the array, with new slots holding real 0. A negative index should record an out-of-range error, and running out of memory should fail cleanly rather than crash. Code that grows arrays outside the element-write path needs the same behaviour.

This header exposes array indexing as a flat index, split by Array_IndexRow and Array_IndexColumn using ARRAY_ROW_STRIDE, plus Array_Destroy for releasing a record. It offers no shared way to reach an element for writing while growing the row table and the row to fit. Each caller that writes past the end probably does its own growth, and those copies can disagree about fill values, negative indices and allocation failure. I am declaring Array_GrowToElement, which returns the slot or null. Null means either a negative row or column, with the out-of-range record filled, or that memory ran out. I am also declaring Array_GrowRows, which returns false when memory runs out, for code that only needs rows, such as a reader rebuilding an array now that ReadFromBuffer can fail.

Some arrays must never be written in place, so I am adding g_ArrayDetachedOwner and pointing to Code_SetIndexed for the rules. Those rules and the callers still need a check. Tests should pin down four things. A write past the last row and column fills the new slots with real 0. A negative row or column returns null and sets the record. Growing rows leaves the new rows empty. Failed growth leaves the array intact.